When the home folder is missing, empty or not an absolute path, moving an item to the trash still goes ahead and falls back to a volume-level trash. The move should fail with a clear "home folder could not be found" error and leave the item and volume untouched. Without a usable home, we cannot tell which Trash belongs to the user.

Today openTrashFor folds the home check into onHomeVolume. If home is empty, is not absolute, or fails to stat, onHomeVolume is just false. The code then goes down the non-home branch, which probably creates or uses a per-volume .Trashes folder next to the item. A broken home setting therefore quietly sends the item somewhere the user never looks. I want to split that test out and return early with Error::file, using fileWriteUnknown and ENOENT, and a message naming the home folder as something that "could not be found". After that, onHomeVolume only compares st_dev values. I still need to check whether callers treat this error code sensibly.

The test builds a Trash whose home is a path under the temporary root that does not exist, and uses the current euid. It asserts that the move fails and that the description contains "could not be found". It also checks that the item is still in place and that no .Trashes appears at the root. That last check rules out the old fallback behaviour.